Reading or peeking at console input with a very large requested length makes the input layer size its scratch buffer to that full length. A huge request can exhaust memory for no benefit. Input calls should stay bounded in memory no matter what length the caller passes.

Right now transfer_input checks that records is non-null whenever length is positive. It then resizes the shared record_block to exactly length and passes that length to the system call. Nothing bounds length, so a caller asking for millions of records forces an allocation that large. This happens even though the console only ever returns the records it has pending. I want to clamp the request to a fixed block, RECORD_BLOCK_MAX at 1024, before the resize. A caller with a larger buffer then simply gets the first records and sees the true count in done. Catching bad_alloc, as the output path now does around cell_block, would still try the huge allocation first and would turn an ordinary read into a failure. Clamping keeps the call working.

Zero-length requests still behave as before. The conversion into the caller's records probably relies on done rather than length, but that still needs a look. A test should ask for far more than the block size and check that the call succeeds and returns at most the clamped count.